Each platform backend puts together its own list of the scripts added at document start: the relay, the bridge, the theme watch, the link handler and the storage guard. Each backend also decides which script world each one runs in, and the WebView2 side parses the bridge's "<id>\n<message>" framing by hand. These rules are easy to let drift between platforms, and no test covers them. I want one shared, tested definition of which scripts a window gets, in what order and in which world. The message framing and the reading of the initial admin password from the environment should be shared and tested the same way.

Right now the WebView2 install_bridge calls add_script five times in a fixed order and passes the admin password and last_close_unconfirmed as loose arguments. Its answer function looks for the first '\n' and rebuilds the reply by gluing the id prefix onto the reply's JSON. The GTK backend probably repeats the same list with kBridgeWorld and kThemeWorld attached, so the order and the world choices live in two places. Nothing checks that they agree.

I'll move the list into the shared page-scripts code. document_start_scripts takes a PageSettings, which holds the origin, the optional admin password and last_close_unconfirmed, plus the engine. It returns PageScript entries, each a source and a world name. Under WebKit only the relay goes in kBridgeWorld and the theme watch in kThemeWorld; the rest stay in the page's world. WebView2 has no worlds, so every world is empty there. Each backend then just loops over the list. install_bridge takes the PageSettings, and the GTK add_page_script takes a string_view world so it can accept entries directly. For framing I'll add parse_framed_request and framed_reply, split at the first break like parse_posted_message. One behavior changes: an empty id, which the old answer accepted, is now rejected. That's fine, because the relay's ids are never empty. A message containing line breaks still works, and an empty message is valid.

The admin password reading becomes admin_password_from plus an environment wrapper. Unset or empty means none, but a single space is a real password. Tests should pin down framing cases, including a break inside the message, an empty id, and no break at all. They should cover a full round trip through parse_posted_message, the password cases, and each script appearing exactly once, in order, in the right world for both engines.